Today, only a full conversion writes its result through the careful path: a hidden temporary file beside the target that gets the requested name only once it is complete, never overwrites a file that appeared meanwhile, and lets a later run clear leftovers from crashed writers. We want a stream-copy mode for sources the device already plays, with no re-encoding. That mode must write, name and clean up its output the same way, and decide the same way whether the container can hold video. Otherwise a stopped copy could leave half a file under the user's name, or overwrite one.

Right now the transcode session owns all the output-file safety itself. `planAndOpenOutput` first calls `removeAbandonedPartFiles` on the target folder. It then builds `m_tempPath` from `kPartPrefix`, the process id, eight characters of a UUID and `kPartSuffix`. `placeOutput` moves the finished file into place. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`/`ENOSYS` it falls back to `link` plus `unlink`. Where linking is not supported either, it checks `FileNaming::isTaken` and then does a plain `rename`. On `EEXIST` it steps through numbered names from `FileNaming::splitName`/`numberedName`, for up to 10000 attempts. The cleanup only deletes a part whose pid parses, is in range, is not ours, and for which `kill(pid, 0)` fails with `ESRCH`. The same function also decides inline whether a muxer takes video, from `format->video_codec` and a hard-coded list of audio-only muxers.

The new stream-copy session needs every one of these behaviours. It remuxes packets rather than encoding them, so it shares almost nothing else with this pipeline. Subclassing or reusing the transcode session would drag the whole decode, filter and encode machinery along. Copying the code would let the two paths drift, for example in the rename fallbacks or the pid check. So I am lifting the part-file logic into a small namespace of free functions: one builds the hidden path, one places the file without replacing anything, and one removes abandoned parts. Its prefix and suffix become shared constants. The muxer check becomes a function beside `containerForPath`, since it is a property of the container choice.

After the move, `planAndOpenOutput` calls the cleanup and the path builder. `placeOutput` calls the placing function, passes its error to `fail`, and clears `m_tempPath` only on success, as before. The DPG branch in `run` builds its side file from the shared suffix constant. This file then no longer needs `QDir`, `QUuid`, `FileNaming`, or the POSIX and errno headers. `cstring` stays for its other uses. The helper should keep the fixed-length name, the "cannot put the file in place as […]" failure text, and the debug note when a numbered name is used, so the user-visible behaviour of a conversion does not change.

There is one subtle difference in the muxer check. The new function guesses the format from the muxer name itself, and it returns false when the guess fails. Here `format` was already guessed from the same name before allocating the context, so for this caller the result should be the same. Nothing outside this file may still call `removeAbandonedPartFiles` by that name, and the header that declared it needs its declaration dropped. Both probably need a look across the project.

Edge cases to keep intact: our own pid must never count as abandoned. A pid that exists but belongs to another user gives `EPERM`, not `ESRCH`, and must be left alone. A target whose name already carries a counter must keep counting from that counter, not restart at one. On any errno other than `EEXIST`, the placing must stop and report rather than loop.

Tests should pin down the following. The temporary path lies in the target's folder and has the fixed shape with our pid. Placing onto a free name yields exactly that name. Placing when the target exists leaves the existing file untouched and yields the next numbered name. Cleanup removes a part carrying a pid that is not running, and keeps parts for our pid, for a live pid, and for names that do not parse. The muxer check says no for mp3 and wav, yes for a video container such as mp4, and no for an unknown name. A conversion run end to end should still produce the same written path as before.